Two type-ahead tests feed data keys into a station whose display has no input field. These are the test where a queued AID re-locks the keyboard and the test where an operator error empties the queue. Data keys are expected to need a field, so these tests should give the station one. That way they check queue behaviour rather than the effects of having no field.

The type-ahead tests build a bare KeyStation from kTable1, lock it, queue keys such as kScanA and kScanB, and unlock. Data keys are probably now meant to land in an alphanumeric input field. Without one, the replay of kScanA/kScanB could be rejected or treated differently, so the two tests would no longer be measuring what their names claim. I give the harness a helper that creates a left-to-right field through the display's format table and adds one segment over a start..end range. Each of these two tests then calls it with 0 and 79 before locking. Putting the helper in KeyStation keeps the FormatTable and EntryField details out of each test.

I only touch the tests whose queued keys must actually reach a field. The other type-ahead tests keep their current setup, although whether they also need a field is worth a look. The tests themselves should still assert the same behaviour. Replay should stop at the queued Enter that locks again, and a not-valid-entry key should empty the queue. The field only removes the missing-field case from those outcomes.